Segments whose elements are all cut in one pass (plain X12 to the end) are the common, hot case, yet processing them still pays for the setup and teardown of the general element-by-element loop that they never enter. That loop's state sits in the same function frame as the one-pass path, so every segment carries its cost. I want the one-pass path to stop carrying what it does not use, so the common case runs leaner. Every segment's output must stay exactly as it is today: cutting, checks, hand-on, composite handling and segment rules.

Right now ProcessSegmentElements does everything in one body. It reads or rereads the index, works out the x12 and edifact flags, the ShortcutWays and the character classes. If ways.x12Element and ways.x12Last hold and the first entry is plainX12ToEnd, it cuts the whole segment in one pass and returns early. Otherwise it falls into the general loop. That loop goes over each entry, reads a variant ElementRow when the entry is not ready, sets the reporting location, treats composite headers, cuts by shortcut or generally, checks the value unless PassesQuickly allows skipping, hands the element on, and runs RunSegmentRule if the last element was done.

The problem is that the general loop's locals live in the same frame as the fast path. There is the std::unique_ptr<ElementRow> named variant, the tabFormat flag, lastElementDone, and elementCount. The unique_ptr has a destructor, so the compiler probably has to set up cleanup for it, and the frame grows to hold whatever the inlined callees need. A comment in the loop already shows this worry: it avoids an empty optional of a row so that no bytes get cleared for every segment. Even so, the one-pass segments still share a frame with that machinery, and the early return does not undo that.

My plan is to move the loop into its own function in an anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back into ProcessSegmentElements. I could have moved the one-pass path out instead, but that is the hot path, and putting it behind a call is the wrong way round. I could also have trusted the optimiser to sink the locals into the branch. Nothing guarantees that, though, and the attribute states the intent plainly. The attribute is a GNU one, so I still need to check how the other compilers the project builds with treat it. If one of them does not know it, I would expect a warning rather than a failure.

The helper takes state, cursor, the dereferenced index, the entries vector, classes, loopId and ways. The cursor has to be passed by reference, because the cut functions and the composite handling update it and later code may depend on that. elementCount moves inside the helper and is read from state.recognition.elementCount. Nothing changes that value between where it was read before and where it is read now, so its value stays the same. Its declaration in ProcessSegmentElements has to go, because no other use of it is left there. Is the one-pass branch using it? I still need to look, but from its uses it appears not to. tabFormat and lastElementDone move into the helper along with the loop. So does RunSegmentRule, which still runs only when the last element was handled.

The edge cases to keep are the ones inside the loop, and they simply move with it unchanged. An entry that is not ready still makes the variant row lazily, at most once per call. Composite headers still set compositeRequired and skip the rest of that iteration. uniformRest is still set only when the shortcut does not apply. The value check is still forced for rows that are not ready. HandOnElement now gets the index as a plain reference instead of *index, which is the same object.

A test should show that the output does not change across the paths. That means a plain X12 segment that takes the one-pass path, an X12 segment with a composite, an EDIFACT segment, a TAB-format segment, and a run with no caches, where the rows are read afresh as not-ready entries. Each should produce the same cut values, checks, mapping log and segment-rule firing as before. A segment whose last element is never reached should still skip RunSegmentRule.